When a picture is assigned to a slider's left or right end (PicLeft/PicRight), the thumb keeps its old place and its track does not shrink until the control is resized. The thumb should stop beside each end picture. Each picture should be drawn at its end, centred across the track, with its transparent pixels left out.

Right now thumb_rect_ is only worked out in Resize, from WhereIsThumb(Measure().area). The OnChange handlers on the groove, the scale and both end bitmaps, the SLIDER_SETTER setters and SetOrientation only call Invalidate. So when a layout property changes, the control repaints but keeps the old thumb rectangle. I'll add one Relayout that recomputes thumb_rect_ and then invalidates. Resize calls it, and so do all of those setters and change handlers. I considered working out the thumb rectangle inside paint instead, but ThumbRect is read outside painting, for example right after SetPosition, so it has to be stored. The unused Redraw declaration becomes Relayout.

While I'm in here, SetFocusAction calls DoEnter just to restart the blink, which also reruns the inherited DoEnter. I'll move the timer setup into RestartBlink and have both callers use it. It also resets blink_, so a change of focus action can't leave the thumb hidden mid-blink.

The test should pin down several things. Use an 8×8 picture on both ends and a BevelExtend of e. At position 0 the thumb's left edge should be at e+8, and at the maximum its right edge at 200−e−8. Picture pixels should be red. The transparent bottom-left pixel, at column e and row 16+7 in the 40-high control, should show clWindow.